The main window does too much itself. The Export Audio command (choosing the sound file, rejecting a file type the program cannot write, snapshotting the score and starting the render) should be something that can be started from the window and tested apart from it. Status-line handling should also move out of the window class.

Today MainWindow builds the track scroll bar, hover label and report item itself and implements StatusDisplay and StatusTarget. I am moving that into a WindowStatus object the window owns. The Export Audio flow probably also lives in the window today: the file dialog, the extension check, the warning box, ensuring the timeline and taking the MIDI bytes. I'd rather the window only keep the resulting run. So in the audio export header I declare a free function, startAudioExport. It takes the window, the renderer, the ModalRunner and the EditorView, and returns a unique_ptr to AudioExportRun. It returns null when the dialog is cancelled or the file type is unknown, and in the unknown case it shows the warning itself.

A free function suits this better than a member, since it needs nothing private from MainWindow. EditorView and AudioExportRun only need forward declarations here, which keeps this header light. It does need the modal header for ModalRunner. The typed extension, not the dialog's filter, picks the format. The score is taken from measure 0 at the moment the export starts, so later edits do not reach the render. Tests should check three things: a cancelled dialog gives null with no box, an unknown extension gives null and one warning, and a .wav path gives a run.